The comment above the TpfRange test SaturatedStatesAtTheLowestTemperatureAnswer says the R32/R125 bubble liquid and (p, s) flashes at t_min came back 1e-4 off. That figure is vague and does not match the per-state errors. The comment should give the real magnitudes so future readers can judge the tolerances correctly.

The test's comment explains why the R32/R125 saturated states at t_min (172.52 K) used to fail. The state was compared against the pressure tpf_sat3_t_ gives at t_min, which is not the dew pressure of a medium with glide. The bubble and dew temperatures at a given pressure also come from a spline over pressure that agrees with the curves over temperature only to about 1e-5 T. The current wording lumps everything into "1e-4 off" and names only the bubble liquid and the (p, s) flashes. The errors differ by state: the bubble liquid is off by 6e-7 K, the dew vapour by 4e-5 K, with 3e-6 in v, and both flashes are affected, not only (p, s).

I am only rewording the comment so it gives per-state, per-quantity figures for both flashes. The explanation about the spline stays as it is. The test body and its per-family rows are unchanged, so there is no behaviour to re-test. I will probably check that the tolerances in the Family rows fit these magnitudes.